The export judge script reaches into a private openpyxl reader module and replaces its number-casting function, so it can break when openpyxl changes its internals. It should read workbooks through openpyxl's public interface only and still compare values reliably.

Right now the Judge script imports openpyxl.worksheet._reader and overrides its _cast_number so that any number cell containing '.', 'e' or 'E' becomes a Digits float subclass carrying the original text. same() then uses that text for 'int' and 'exact' kinds. That hook depends on a private name and on the reader calling it with the raw string, which openpyxl does not promise to keep. I want to drop the Digits class and the override and compare with D(str(got)) == D(want).

The trade-off is that a number cell with more significant digits than a double holds will now round-trip through float, and str() of that float may not equal want. Whether 'exact' values in the workbook are stored in a form that avoids this, for example as text cells, still needs a look. Integers and short decimals should compare the same as before. A test should pin down workbook exports of 'int' and 'exact' columns, including the longest values Rows() produces.